The Jacobi diagonaliser reports failure whenever any element of the block is not finite. That includes the diagonal, even though those entries are just the roots as they stand. A block that really was diagonalised, with an infinity or NaN on its diagonal, is wrongly flagged as not converged. The wanted rule is that convergence depends only on the elements below the diagonal. Separately, tests need a way to hit the sweep limit without running a thousand sweeps.

Today `jacobi` loops until `measure(order)` is at most `kEpsilon`. It then sets `converged` from `block_is_finite`, which walks `i` from 1 to `order` and `j` from 1 to `i`. That covers the diagonal as well as everything below it. Checking only the off-diagonal is what matters for a finished diagonalisation. The extra diagonal check turns an infinite or NaN root into a failure, although nothing further could be done with it. The finiteness check itself is still needed, because the measure passes over a NaN below the diagonal. A NaN there can sit next to a small measure, and a small measure alone does not prove the block is diagonal. So I keep the check but narrow it to strictly below the diagonal: `i` from 2, `j` up to `i - 1`. I rename it `below_diagonal_is_finite` so the name says what it covers.

Dropping the finiteness check altogether is wrong because of that NaN case. Widening the measure is the other option, but it would change how sweeps behave, and that is more than this needs.

For the sweep limit, the code compares against the constant `kMaxSweeps`. I replace that with a `max_sweeps` parameter. In the header it defaults to `kMaxSweeps`, so existing callers need no change. Both explicit instantiations must take `(int)`. The header comment on `converged` needs rewording to the new rule. Tests should pin down four cases: a diagonal infinity or NaN still converges, a NaN left below the diagonal with a small measure does not, a block smaller than 2 by 2 behaves as before, and a small `max_sweeps` returns unconverged when it runs out.